The randomized cell grid test only ever builds up to about six hundred points, so it never reaches queries whose point numbers spread too wide for the bit set that sorts them. That fallback path goes untested, and a bug there could slip through.

Today every one of the 20 rounds of QueriesFindEveryPointWithinReachAsPointsMove picks n between 1 and about 600. With that few points, a query's result numbers probably always fit the bit set the grid uses to sort them. The other branch, for results that spread too wide, never runs under this test. I don't want a separate test for it, because the existing one already checks every query against the points within reach, in both flat and spatial layouts.

So I'll let every fifth round (round % 5 == 4) draw up to 20000 points and keep 600 for the rest. That gives four large rounds, one of them flat, since round 9 is also divisible by 3. The expression keeps its 1 + form, so n still never drops to zero. The check inside the test is probably brute force, so keeping the large sizes to a few rounds holds down the test's run time. A comment should say why these rounds are large.